The inbox's received-SMS marks keep, for each stretch, a running total per day of how many rows fall on or before that day. Every message that arrives or leaves updates the totals of all later days in its stretch, so the cost of each write grows with the stretch's history. The goal is to make a message's arrival or removal touch only a bounded part of those counts. Finding a place in a range of days should stay as cheap as it is now, and results must not change, including for ranges that cross a month's or a year's end.

Today `enterDays` first inserts the row's day with the count of the nearest earlier day. It then adds one to every day in the stretch at or after the row's day. `leaveDays` subtracts one from the same span and drops the days of a stretch that has been emptied. A row without a date is given the day `''`, so it sorts before everything, and every later day still counts it. The running total makes a lookup a single read, but it makes each write linear in the number of later days. For an inbox that keeps years of messages, that cost lands on every insert.

I plan to split the count into two levels. Each stretch keeps a count per month, and for each day a running total that restarts at the start of its month. A write then changes one month row and only the later days of that same month. A place among the days becomes two day look-ups plus a sum over the months in between. I considered plain per-day counts without running totals, but they make writes cheap and reads a long sum. The two-level split keeps both sides bounded. The month is taken as the first seven characters of the day. So the dateless sentinel has to become `'0000-00-00'` so that it has a month of its own. The seed for a new day has to look only at earlier days in the same month, and the update's upper bound is the month followed by `'~'`. Across a year's end, `'2025-12'` still sorts before `'2026-01'`, so the plain string ordering holds.

Other pieces have to follow. Migration 17 needs to create the months table and its comment needs updating. The `MarkedList` comment should describe both tables, and the test helper that takes the store back has to drop the new table. The start-up check that rebuilds marks that are out of step probably needs to compare the months too, and the range query needs a look so that it reads months plus days.

The existing tests only generate dates on 1 to 3 March, so no month boundary is ever exercised. I will draw dates from 2025-12-31, 2026-02-27, 2026-02-28, 2026-03-01 and 2026-03-02, keeping one in twenty dateless. I will also check ranges that span February into March, stop on 27 February, cross the year, and cover no rows at all. The out-of-step test should corrupt a month count and delete one day row, and the check should catch and rebuild both.